When two Orvendel processes on one machine sign in as the same user, the second one deletes the first one's database and its crash journal, and then opens a new empty database in the shared user folder. That breaks the first session. The second sign-in should be refused before anything in the folder is touched. It should be refused before the service is even asked, if that is possible. The error should say which program and process hold the user, so the person knows where to sign out.

Right now `openUserDatabase` finds the folder named by the MD5 of the upper-cased user name. It creates the folder, deletes the previous database and any journal next to it, and opens an empty one. Nothing tells it that another process is already using that folder, so the reset runs under the other process's open connection. I want the header of `DatabaseManager` to keep a `FolderLock` member for the whole session, guarded by its own `std::mutex`. The sign-in flow and the database queue can both reach it, so it needs that guard. Taking the lock inside `openUserDatabase` after the folder is created means every path that could empty the database is covered.

The manager's API should have three parts. `holdUserFolder` takes the lock. Calling it again for the same user keeps the lock, and for a different user it releases the previous one first. `checkUserFolderFree` makes the same decision without taking the lock, and it must not create a folder for a user who has never signed in. `releaseUserFolder` runs when the session ends. The refusal uses `orv_error::signedInElsewhere`, and when the holder is known its description names it, meaning the program and pid. The sign-in flow checks first so the service is never contacted. It holds again in `prepareStorage`, because another process could take the folder while the authentication reply is on its way. When that happens it logs out and reports the failure.

The idle timeout must not release the lock, but sign-out and signing in as another user must. The tests should cover several things. A second manager is refused for both spellings "jdoe" and "JDoe", and the stored furnaces survive. Another user is not affected. Releasing the lock lets the other holder in. The flow-level alert text matches exactly.